Opening a display configuration file today trusts whatever values it holds. A file with impossible values, such as row or column counts outside the supported range, an unknown timing unit, brightness outside 0–100, a digit height other than 1 or 2, or a cell line outside the valid range, loads silently. The user then sees confusing symptoms later, like "Some lines are repeated", or sends a broken layout to the sign. Loading should catch every such value, name it in a message the user can act on, and leave the layout in a usable state.

Right now SystemLayout only has KeepInvariants, which among other things sets slot(0, 0).CronoHeight to 1. VisFile::read copies counts, brightness, dims, cell lines, crono mode, height and marks straight from the ini into the layout, and nothing reports that a value was bad. The reader is being reworked to return a list of problems, so the layout needs a matching step. That step checks each field against its valid range, forces a bad value into range, and records a short "what value" string for each one it changes.

I'll add Sanitise() returning a QStringList. A small keep lambda takes a reference, a validity flag, a replacement and a label, so each rule stays on one line. Counts and brightness are clamped with qBound, because the nearest valid value is what the user most likely meant. Crono mode falls back to 0, heights and dims fall back to 1, and bad cell lines become -1, meaning unused, not some arbitrary line. The read step already reports out-of-range counts before clamping, so Sanitise mostly catches counts set by other paths. I need to check whether SetCountsFromFile already clamps, or that case could be reported twice. Dims and lines are checked only inside RowCount × ColumnCount, after the counts are fixed. Crono marks across every slot are simply floored at zero without a report, since a negative mark is harmless noise.

Tests should pin these down. A file with only X and Y gets exactly one problem, naming the missing keys. Out-of-range values produce problem strings with their label and the offending value, and the sanitised layout holds the replacement values. The CLI refuses to send when any problem is found.